The help pages end without telling the player where to find out more about the game. The last page should close on a line that points to where the game lives, mentioning README.md, centred under the additional information. No help page should carry a made-up contact address.

The help test already walks each page's drawn text and checks that help lines sit on the page grid and that pictures are where they belong. The fax picture, for example, is at x 270 and y 385. Nothing checks how the last page closes. Nothing stops an invented address from appearing either. The credits test is gaining the same rule, so help and credits should agree: send the player to README.md and give no address anywhere.

I'll extend the existing help test rather than write a new one, since it already has the pages and their lines. On the third page it should find a line starting "More about the game". That line should be at y 430 and centred on 400 using textWidth of the game font, and it should contain README.md. A loop over every line of every page will assert that no line contains '@'. The help page content probably needs the matching line, and any invented address removed.